A thread spinning in the shared spin helper (quistel/_spin.h) holds its CPU for the whole spin bound unless the awaited condition turns true. When the scheduler puts a newly woken thread on that same CPU, often the very thread that would make the condition true, that thread waits until the spin ends. The result is that round trips for a call can take the full spin bound, which defeats the spin's purpose. Spinners should give ready threads on their CPU a prompt chance to run, so that spinning never holds up the work it is waiting for.

Right now qs_spin_until claims a slot from the shared budget and then polls ready() in a tight loop. It calls qs_cpu_relax between polls and reads steady_clock only on every 16th iteration to check the bound. It never gives up the CPU. A woken thread that the scheduler places on the spinner's CPU, without preempting the spinner, stays queued until the spin ends. The TCP receive loop is about to spin for up to 100 µs before a blocking epoll_wait, so the thread bringing the next message could easily be the one kept waiting. Latency would then sit near the spin bound instead of falling.

My fix is to have the spinner yield every couple of microseconds. I will reuse the clock read that already happens every 16 iterations. After the bound check, if a yield deadline has passed, I call sched_yield on Linux, or std::this_thread::yield elsewhere, and set the next deadline from that same time reading. This costs no extra clock calls. Yielding on every iteration would turn the spin into a syscall loop. Cutting the bound shorter would shrink the window the spin exists to cover. Both options would hurt more than a periodic yield. I keep the bound check before the yield check, so a spin past its end breaks out without yielding one last time. ready() is still checked first on each pass, so the return value keeps the same meaning. The slot count is untouched.

The header comment has to say that spinners yield. A test should pin down two things. First, a ready thread sharing the spinner's CPU runs well before the bound expires. Second, the spin still ends at its bound and still returns ready()'s last value. The new multi-caller profile mode in the call benchmark will probably expose the contended case.